The crash reporter's headless mode and the alert presenter each carry their own code for posting a freedesktop notification over the session bus, and the same "is there a display?" environment check is written out separately in the crash reporter, the alert presenter and the uninstaller. The copies have already drifted. The crash reporter checks that the notification service is registered and waits for a reply; the alert presenter fires and forgets. I want one shared place for both behaviours, so that the display check and the notification behave the same everywhere and can be fixed once.

Today the headless crash report path keeps its own postDesktopNotification in an anonymous namespace. It opens the session bus and returns unless the bus is connected and org.freedesktop.Notifications is registered. It then builds a Notify call with "QNCrashReporter" as the app name and the localized "QuitUnexpectedly" summary, and makes a blocking call bounded by kNotifyTimeoutMs, because the process terminates right afterwards. The alert presenter's reportWithoutPerson builds the same Notify message but only checks that the bus is connected and uses send without waiting. QNHasDisplay repeats the QT_QPA_PLATFORM/DISPLAY/WAYLAND_DISPLAY test that startWithoutDisplayIfNeeded and QNUninstallerMain also spell out.

I'll move both into the alert presenter as static helpers, since that class already owns headless behaviour. The crash reporter then depends on it rather than the reverse. The notify helper takes a waitMs argument that defaults to 0, which keeps both current behaviours. With 0 it only requires a connected bus and queues the message, so a missing service costs nothing. With a positive value it also requires the service to be registered and blocks up to that long. I considered having one behaviour for everyone, but the crash reporter really needs the blocking call so the message goes out before EventManager::terminate. The presenter should not stall on an absent daemon.

Other changes follow. The crash reporter's main and the uninstaller switch to displayAvailable. The QNHasDisplay declaration leaves its header, and the DBus includes leave this file. The presenter gains QDBusConnectionInterface. Tests should pin down that displayAvailable is true when any one of the three variables is set and false when all are empty. They should also check that the crash reporter still passes a positive wait, so that path keeps checking the service and blocking, and that the default path still only sends.